In configuration-only setup (the "/s" mode), if Config.ini cannot be written after the data-source tests pass, the wizard should not report success. It should show the SIS/SQL Server configuration error message and stay on the data-source page, because the saved settings would otherwise be silently lost.

The new test blocks the write by creating a directory at program("Config.ini"), so the settings file cannot be created. The existing test ConfigurationOnlyRunWritesBothSectionsWhenEveryTestPasses covers only the path where the write succeeds. The failing path probably has no handling yet: Button_Setup likely writes the ini and then reports success or moves on without checking whether the write worked. I would make the code that saves the settings check the write result, for example the QSettings status after sync or the outcome of opening the file. On failure it should raise the existing message "SIS数据源或SQL Server 服务器配置有错误！" and keep the wizard on PageDataSource. I prefer reusing that message to adding a new one, because the test expects exactly that single note.

The test should check two things. First, notes holds only that one message, so no success note appears next to it. Second, form.page() still equals TForm_ZendrikSetup::PageDataSource. The setup steps stay the same as in the passing case: copy the template, fill in SQL, link as "sa", then fill in SIS with "secret". That way the only thing that fails is the file write. The full-install path probably writes the same file, and I still need to check whether it needs the same handling.